The check command mishandles folders and files whose names contain non-ASCII characters, such as accented letters or non-Latin scripts. Depending on the platform, it can fail to find the region files or the object library in such a folder, or print the path garbled in its report and JSON output. The same applies when the folder holds the library and regions the viewer would load. Check should treat these paths like any others: find the same files, and report each path exactly as the user typed it or as it was found on disk. This matters because real installs often sit under user folders with such names.

Today check moves between text and filesystem paths in two naive ways. RunCheck builds a std::filesystem::path straight from options.path. CheckFolder and CheckFile turn paths back into strings with .string(), and so does NamedLikeLibrary with path.filename().string(). Region names returned by platform::FindFiles are joined onto the folder as plain std::string. In CheckFile, the library beside the region is held as a std::filesystem::path and converted back with .string() before it is passed to CheckLibrary. Each of these conversions relies on the standard library's narrow-string interpretation.

That reliance is the problem. The rest of the tool layer passes paths around as std::string, probably UTF-8. A narrow std::string is not read that way everywhere: on Windows it is decoded with the active code page, and .string() encodes back the same way. It can lose characters or throw. So a folder name that arrives as UTF-8 becomes a different path when it is opened, and the report text can come out mangled. All of these crossings need to go through one conversion that treats the text consistently.

I will include platform/paths.h and use platform::NativePath whenever text becomes a filesystem path, and platform::PathText whenever a path becomes text again. I prefer these helpers to std::filesystem::u8path, which is deprecated in C++20 and would leave the output side unsolved, and to scattered per-platform conditionals in each tool. The file names returned by FindFiles are text, so I join them as folder / NativePath(name) rather than appending the raw string. kRegionFilePattern and kObjectLibraryFileName are plain ASCII and can stay as they are. I will also change besideIt to a std::string, because CheckLibrary and the report want text. Only the std::filesystem::exists call needs the native form, so that call gets NativePath(besideIt).

On edge cases: NamedLikeLibrary upper-cases byte by byte with std::toupper. With UTF-8 text, multibyte sequences should probably pass through unchanged in the default locale, so the comparison against the library's name is unaffected. The kNoRegions finding and the "note: no readable …" remark both embed the folder or file path, so they must use PathText too, or the message would differ from the paths listed next to it. The ObjectLibraryIn result is already text, and its internals will get the same treatment.

The same pattern repeats in the other tools, and they have to change together or the paths will disagree between commands. That covers the entities and find commands (LocateFile beside a region, the JSON file name, joining region names), FindRegionFiles and FolderInputs, LibraryFor in the region tool, and the sample-world DifferingGameFiles. In input_file, ObjectLibraryIn, InputProblem and ReadWholeFile need the same change. I will also hand InputProblem's open-and-report-errno step to platform::ReadableFileProblem, so that opening a file uses the native path as well.

A test should create a temporary folder whose name has non-ASCII characters and put a region file and the object library in it. Running check on the folder, and on the region file by itself, should succeed. The paths in both the text and JSON reports should match the UTF-8 input byte for byte. Find and entities should get a similar test, along with the path that joins region names found inside such a folder.